Pressing a mouse button on the score window (on the window itself, on a control made to drag it, or on its sheet lists) starts moving it at once. A plain click, such as a touchpad tap, can therefore hand the mouse to the window system or leave the window following the pointer. A click alone should leave the window where it is, and the list should still select its row. Only a press followed by movement with the button held should drag the window. The main form's drag should behave the same way.

Right now ResultWindow::StartDrag runs on the press itself. It asks windowHandle()->startSystemMove(), and if that fails it sets dragging_ and records dragOffset_, so mouseMoveEvent then moves the window on every move. The list path in eventFilter forwards the press to the viewport, calls StartDrag at once, and sends a synthetic release whenever the system took over. MainForm repeats the same logic with its own dragging_, pressGlobal_ and dragOffset_. So a click with no movement still commits to a drag. On the press I should only remember the position and button and mark a drag as pending. The real move should start on the first MouseMove that still has the button held, and a release should clear the pending state.

Both forms need this, so I'll move the logic into a shared platform::WindowDrag helper. It will have Press, DragFromPress, MoveTo, Release, Button and PressPos. MoveTo reports NoDrag, Followed or SystemTook, so each caller can do its own cleanup when the window system takes the mouse. MainForm releases the pressed control, using the recorded button rather than a hard-coded LeftButton. The list filter sends the viewport its missing release, now on the move instead of the press. The press passes straight through to the list, so it selects its row like any click. The test should press and release with no move between, then move the mouse with no button held. It should cover the window body, the name and avatar controls with left and right buttons, and the sheet list, then check that the position is unchanged and that row 3 is selected.